When a handler running on the web session's network thread throws, the failure is not handled the way it should be. The exception should be written to the session's logs, reported to the reporter as an exception event that names the network thread and gives the message, and the network loop should keep running and processing later work instead of stopping or taking the process down.

The network thread runs the io context exposed by network_context(). As things stand, an exception escaping a posted handler probably propagates out of run() and ends the thread's loop, so any work queued after it never executes and nobody is told why. What I want is a catch around the run loop on that thread. It logs "A handler on the network thread failed: " followed by the exception's what(), and it reports an "exception" event with id 4104 whose object carries "where": "network thread" and "exception": the message. Then it re-enters run() so the loop goes on. Catching inside each handler would mean touching every call site. Catching at the loop boundary covers everything posted there, including handlers from third-party code. I still need to check whether the context needs a restart before run() is called again, and how non-std exceptions are treated, probably with a generic message.

The test posts a throwing lambda followed by a lambda that fulfils a promise. The promise becoming ready proves that the loop survived. It then waits for the exact log text through a test sink, and pumps the fixture until the reporter, installed via reporter_in_slot, holds an event matching the name, id and JSON object. Reporting probably hops to another thread, which is why the test polls with pump_until and does not check once.